Duplicating a local file or folder whose name is not valid UTF-8 (for example Latin-1 bytes such as 0xE9) does not work. The item's name gets mangled, so the duplicate either fails silently or acts on some other look-alike path. Such items should be duplicated exactly like any other. If a selected item cannot be found when the duplicate starts, the user should be told instead of getting silence.

Today MakeDuplicate gathers each selected row's LocalPathOf and turns it into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so any invalid byte becomes U+FFFD. AddLocalItems then looks up a path that does not exist. The item drops out of the list, and if nothing is left the function just returns false. I'll switch to the project's LocalPathText helper, which keeps the original bytes in the QString. AddLocalItems probably gets them back the matching way, but that pairing still needs a look. I'm not adding a second byte-based path list, because the copier API already takes QStrings.

Any selected path that is still missing after this has truly vanished, for instance deleted since the listing was made. So I'll compare the number of paths asked for with items.GetCount(), via TellOfVanishedItems, and warn the user before the early return. The queue's Destination, Source and show-in-folder code need the same byte-keeping fix. A test should duplicate a file with a 0xE9 in its name and check that the copy is made from that exact file.